The NnuePieceCode enum packs six enumerators onto each of two lines. That clashes with the one-per-line style used elsewhere and makes diffs and review harder. Reformat it with one enumerator per line, keeping every value exactly as it is.

Right now NnuePieceCode lists NnueNone, then the white pieces on one line starting from NnueWhiteKing = 1, then the black pieces on another starting from NnueBlackKing = 7. Each line relies on implicit increments. The comment above says the values are positions in "_KQRBNPkqrbnp_", so they must not shift. This is probably a formatter pass or a style fix: one enumerator per line, so a later edit touches a single line and is easy to scan.

I keep the two explicit initializers, = 1 on the white king and = 7 on the black king, rather than spelling out every value. That keeps the meaning identical, and the jump to 7 stays visible. The order must match the comment string exactly, so nothing gets reordered. Nothing else has to change. If a test is worthwhile, it should check that NnueWhitePawn is 6 and NnueBlackPawn is 12, so the string mapping stays pinned.